When a search for a setting finds it, the dialog holding that setting opens, but nothing shows which control matched. The user has to hunt for it again. The next dialog to open should show the found control focused and outlined. Later dialogs should open as usual.

Today the dialog placement class only remembers where things go: the main window, a way to get the sky, the settings file, positions keyed by class name, and the frames saved when the main window made room. Every dialog passes through it on opening and closing, but nothing can be handed to the next dialog. The search knows the control id before the dialog exists, so it has nowhere to leave that id. I will give the placement object a one-shot slot. HighlightNext takes a UINT control id and stores it in highlight_. Zero means nothing is pending. This needs the platform types header for UINT.

Putting the slot here, rather than passing the id through every caller that opens a dialog, keeps the search separate from dialog creation. The dialog-opening path, probably Place, then has to read the id, focus and outline that control, and reset the slot to zero so only the next dialog is affected. That path still needs a look, including what happens when the dialog lacks the control. A test should pin down that the highlight applies once and is cleared afterwards.